The story interpreter's tests still run against the real choice frame window and yes/no dialog. They link part of the toolkit and reach into globals such as the confirm dialog's state. Because the scene's services are plain functions, the fake also has to stub an empty scene table. The tests should instead record the menu windows and the dialog the way they already record the message window, so they check only what the interpreter asks for.

Right now the fake header says the choice frame and yes/no dialog are the real ones. Tests assert on frame().width as inner size plus 24-pixel margins and poke g_ConfirmDialog.state and result. The scene services Adv_OpenSaveWindow and the rest are defined as free functions in the fake. To keep the scene out of the link it fills SCENE_TABLE with NoScene entries. That couples the tests to toolkit layout and to system globals. I'll have the fake define Window_SetPosition, Window_Move, Window_Show, Window_SetInnerSize, Dialog_Open and Dialog_GetResult itself. Each window number keeps its position, inner size and visibility in a map, and the dialog keeps its open count, last type, single-button mode and an answer the test sets. The scene services become functions in an unnamed namespace, gathered in a table. Fake_Reset installs that table with ADV_INTERPRETER_HANDLERS through Adv_InstallScene. Installing them this way, rather than keeping global free functions, means no scene table stub is needed.

Tests change to expect an inner width of 408 and an inner height of 66·4+22 instead of framed sizes. The save-offer test checks dialog_opens == 1, type 7 and single button 0. The fuzzer answers once dialog_opens is nonzero. Window_Move adds to the position, so it needs an entry that starts at zero, which the map gives by default. The Adv_* service declarations probably belong in the scene parts header now.